The test desktop runs Weston on its X11 backend inside Xvfb. That backend renders through the GPU, so on machines with no usable GPU, such as CI runners and containers, the compositor can fail to start and the tests cannot run. The test desktop should come up on any machine that has Xvfb, with no GPU, and should keep the keyboard focus behaviour the tests rely on.

Right now the fixture starts Xvfb, points Weston's DISPLAY at it, and launches weston with the X11 backend, a private socket, a 1280 by 800 output and idle-time 0. By default that backend renders with GL. Under Xvfb that probably means a software GL stack at best, and on a bare runner there may be no EGL at all, so Weston exits early and every test that needs the socket fails. I want the desktop to depend on nothing but Xvfb.

The code itself hints at one way out: drop X11 and switch to the headless backend, which needs no GPU. I rule that out because, as the header comment says, the headless seat has no keyboard, so no window ever gets keyboard focus. Weston's pixman renderer fixes the real problem. It draws in software and keeps the X11 backend and its keyboard. So I pass --use-pixman next to the backend flag and leave the other arguments as they are. I also rewrite the header comment so it covers both reasons: pixman because no GPU is needed, and the X11 backend for focus.

It is still worth checking that the installed Weston accepts --use-pixman on its X11 backend. A test should pin down that the compositor comes up and that a window gets keyboard focus.